The name of the order form in use, and the paths to its files, currently live on the application core. The core reads the setting and any code can repoint them. That makes it hard to tell who changes the current form and when. The order form should own this state, with one place that points it elsewhere. Tests should be able to read the current form name the same way the program does.

Today OrderForm's FileOpenCurrentClicked calls core_.ReadCurrentFormSetting(), and the sample-directory test reads core.paths.CurrentFormName straight after InitProgramPaths. So the current form is global core state, and totals, descriptions, the loader, files and autofill probably each reach into core for it. I will give OrderForm a CurrentForm member built from core.paths and core.settings. It will be declared before form_ and the collaborators so that it is constructed first. I will pass it to OrderTotals, OrderDescriptions, the loader, OrderFiles and AutoFill, and expose it through Current(). I am not keeping it on AppCore, because then any owner of the core could still repoint it.

LoadedOrderForm's OrderChanged becomes a method, so the override has to call it. The other collaborators' constructors and their uses of the core's current-form fields still need a look. Whether core still holds the field at all also needs checking. The test should build a CurrentForm, call ReadCurrentFormSetting, and pin that CurrentFormName() comes back as "DEC2026" from the sample settings.